The dictionary build code has drifted from the project's formatting conventions, and so have several neighbouring source and test files. In the general builder, the class body uses two-space indentation with access specifiers flush left, while the rest of the file uses four spaces with access labels indented by two. Several lines also run past the column limit. Every touch to these files produces noisy formatting churn in review. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the GeneralBuild class is the odd one out. Its public and private labels sit at column zero. The constructor's initializer list and the whole body of Add are indented two spaces, and the closing brace of Add already sits at four spaces. The rest of the class, such as Written and UpdateRuns, follows the four-space style. The file looks like it was written by hand, partly in another style, and never passed through the formatter. The array of field pointers in GeneralLine::Own is on a single line that runs past the column limit.

The cause is plain formatting drift, not a logic problem. The fix is to re-run the project's formatter over the file and accept its output. I could hand-edit only the worst lines. But that would leave the file still not matching the formatter, and the next person to format it would get the same noise. Formatting the whole file once keeps the result stable. The formatter puts access specifiers at two spaces inside a four-space body. It aligns the wrapped pointer array into columns: code7, cityReading on the left, then prefecture, town, then city, townReading. I take that as the canonical form rather than inventing my own wrapping.

I have to be careful that nothing but whitespace and line breaks moves. In Add, the order of the PutText calls, the widths (8, 8, 22, 40, kTownWidth, kReadingWidth), and the std::max over the piece counts with a floor of 1 must stay as they are. The loop that encodes and appends one record per chunk, and the runs_.AddKey call with written_ + 1, must also stay untouched. The same holds for the loop in Own over six fields, and for the initializer order of replacement_, records_ and runs_. Member initialization order matters in C++. A reformat keeps the order anyway, but I check it.

The same drift exists in neighbouring files, so they go through the formatter too. In the city-entry lookup code, long ternaries that choose between the general and business files, and conjunctions of FieldBeginsWith calls, wrap past the limit. The address-matching code has a long early-return condition and a cache comparison that are too long. NamesStart's nested ternary also needs wrapping, as does the result-row helper. In the build-failure tests, the KenAllLine call and the BuildErrorOf call both overflow. All of these get the same mechanical treatment. None of them should change a condition or an argument.

There are few edge cases, since this is not a behaviour change. The one risk is a formatter rule that reorders something, such as includes. Reordering includes could in principle change which declarations are visible. So I look over the result for anything beyond line wrapping and indentation. I also check that comments stay attached to the code they describe, such as the note in Own that it copies the fields.

No new test is needed, because the behaviour is unchanged. The existing build and lookup tests, including the build-failure tests, should pass unmodified after the reformat. The useful check to pin down is that a second formatter run over these files produces no further changes. That shows the files are now stable under the project's style.